Reading a text file's lines always decodes the whole file into a fresh list of UTF-8 strings at once. For very long files that is too costly: a caller wants to learn the encoding and find the line boundaries without decoding everything, then decode only the lines it actually needs. The result must match what full reading gives, including BOM handling and the end-of-file marker.

Right now readTextLines does three things inline. It scans for any byte at or above 0x80 and, if there is one and the bytes are valid UTF-8, marks the file as UTF-8. Otherwise it stays at the struct's default encoding, which is probably Windows-1251. For UTF-8 it strips a leading EF BB BF BOM. Then it splits with splitLines and converts every line on the spot, copying UTF-8 lines and running the rest through cp1251ToUtf8. A caller can't get the encoding or the undecoded line views without paying for that full decode.

I'll pull those three steps out as public functions. They are encoding detection, logical line splitting that returns string_views into the caller's buffer, and per-line decoding. readTextLines then becomes just a composition of them, so the two paths can't drift apart. A lazy variant of TextFileContent would be the other option, but that means a new type with lifetime coupling. Plain views plus a decode call are simpler, and the caller keeps the buffer alive. The BOM strip belongs in logicalLines, since the views must not include it. Ctrl+Z handling presumably lives in splitLines and comes along unchanged. I'll declare the three in the header. A test should check that detect, split and decode on each line gives exactly readTextLines' output for UTF-8 with and without BOM, pure ASCII, Cp1251 bytes, and input containing Ctrl+Z.